When the server list is refilled while a latency echo is still outstanding, the combo box starts another echo without waiting for the first, so two ping cycles run side by side. Only one echo should be out at a time, and a refill should not start a second cycle.

Right now pingNextServer looks for the first row without a ping value and either records an immediate failure for an empty hostname or emits pingHost. Nothing remembers that an echo is already out. A new fill via setServers probably schedules its own ping step; when that step fires before the pending echo returns, it emits pingHost again. Then two cycles run, each advancing on its own answers. I add a member flag set just before emitting pingHost and cleared at the top of pingResult. pingNextServer returns early while it is set. The answer then carries the cycle on, presumably by scheduling the next step, which I still need to check. I prefer this to stopping the timer on refill, because a step can already be due and the timer alone does not track the echo.

Empty hostnames call pingResult directly and never set the flag, so they stay as they are. An answer for a host that the new fill no longer lists still clears the flag, because the clear comes before the row loop. The flag goes in the header next to m_pingInterval. In the test, I refill while an echo is held, let the due timers run, and check that the request count stays at one.